The benchmark source's formatting does not match what the project's formatter now produces. A single-line `if` with its body on the same line, and a `DeskExportJob` construction wrapped at a different column, make it the odd file out. The file should read like the rest of the reformatted code, so formatting checks pass and later diffs stay clean of layout noise.

The benchmark file works. It only has a layout problem. In `runWorker`, the loop that gathers worker output puts `break` on the same line as the failed `waitForReadyRead(-1)` check. In `BM_ExportJobBesideFfmpeg`, the `DeskExportJob` call wraps after `0.8`, a width the rest of the project no longer uses. The header and the end-to-end export test are being rewrapped the same way. Those rewraps put single-statement bodies on their own line and break constructor arguments earlier. Leaving this file as it is would make the code base inconsistent.

I'll just rerun the formatter over this file rather than hand-edit it, so the result matches exactly what the tool produces. Behaviour must not change at all: the same arguments in the same order, and the same loop conditions on "done", "err" and "cancelled". No new test is needed. Building the benchmark and a clean formatter check are enough.